Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy one that lists a folder's entries sorted. The copies are identical and drift easily. The test support should offer these once, so every test uses the same behaviour.

Today the serialize tests define `read_file` and `entries_of` at file scope, and another test file defines the same two. Two more test files each redefine `read_file` on its own. `read_file` opens the path in binary mode and returns the stream's contents, or an empty string when the file cannot be read. `entries_of` iterates the folder with an ignored `std::error_code` and returns the filenames sorted, so a missing folder yields an empty list. The duplication is the whole problem. The behaviour itself is fine.

The option-model test support header is already included by these tests for `config_fixture` and the framework environment. I will move both helpers there as `inline` functions, with short comments stating the empty-on-failure results. The header then needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<system_error>`. Because it may lack the `fs` alias the tests declare, the header spells out `std::filesystem` in full. Each local copy goes, since keeping one alongside the header's version would be ambiguous or a redefinition. No new test is needed. The existing tests that compare file contents and directory listings should still pass unchanged.